The window classes still carry form-designer names such as Form1, and the headers sit in one flat include path. Give the main window a name that says what it is. Have the test base that opens it include headers by their place in the source tree. New contributors should be able to tell from the names what each thing is.

This header is the base every main-window test class builds on. In openMainWindow it creates a fresh UiFixture, constructs a Form1 from the fixture's services, shows it and waits until it is active. It includes "form1.h" and "ui_fixture.h" as bare names, which only resolve through a flat include path. Form1 says nothing about its role. The project is moving to descriptive class names and headers grouped by directory. So here the class becomes MainWindow from "ui/main_window.h", and the fixture comes from "tests/support/ui_fixture.h". The same rename runs through the mask-converter, version-check, fuzz and leak-session tests.

I change only the type and the includes. The construction from fx->services(), the show, the wait for an active window and the focused() helper stay as they are. I put the fixture before the window in the include order, to match the other files. The build still needs an include root at the project top for these paths to resolve, and that probably needs a check in the build files. The existing tests are the check here. If they compile and pass unchanged against MainWindow, the rename lost nothing, including the closed signal the leak session spies on.